The year reports, such as the annual sales report, cannot be run for a chosen year. The report window only offers a date period. Users need to pick a year, see the grid rerun for it, and get the year in the window title and the printout.

The base report window header declares accessors for the date edits and the store combo, and it keeps those widgets as members. A year report has nowhere to hold a year control, so neither tests nor the window's own code can reach one. The implementation file is about to build a spin box when the declaration asks for a year box. It also reruns on value change unless loading, fills Params::year and the 1 January to 31 December period when reading the boxes, and sets the window title from the declaration's title function. So the header needs a forward declaration of QSpinBox, a member initialised to nullptr next to m_store, and a public yearBox() accessor like storeBox().

I am using a separate spin box and not reusing the two date edits, because a single year is what the report takes and it needs no validation of a range. When the member is null it means the report has no year box, and printOut checks exactly that. A test should step the year with the Up key and check the title, the row count and the total row.